The settings store offers far more than the program needs. Besides plain strings and on/off flags, it has integer and floating-point reads and writes, a string read that also reports the line index, a public line lookup, and a public helper that formats "key=value". Each one has to be kept correct, documented, unit-tested and fuzzed, even though only strings and flags are really used. I want the store cut down to strings, flags, the existence check and the rebuild. Flags must keep their current meaning, including the fallback to the default. The line lookup should no longer be reachable from outside.

Today ReadString comes in two forms. One returns the index of the line it found through an out-parameter, and the other simply forwards to it. ReadBool goes through ReadInteger: it passes the default as "1" or "0", parses the text with ParseInt32, and compares the result with zero. ReadFloat reads leniently and can collect failure messages. WriteInteger and WriteFloat format numbers, and a static Strings joins an ident and a value with '='. IndexOf is public. I believe nothing outside the store needs the integer, float, index-returning or Strings parts, but I still need to check every caller before removing them.

I want to fold these into the two paths that remain rather than keep thin wrappers. ReadString calls IndexOf with -1 as the default and returns the text after the ident and its '='. When IndexOf finds a key it returns a real line, so checking index >= 0 is enough. ReadBool reads the string with an empty default and runs ParseInt32 on it. A nonzero value means true. Anything that does not parse, including an empty value or a missing key, falls back to Default. This matches the old chain, because the missing-key default "1" or "0" used to parse back to the same flag. WriteString and RebuildWithDefaults build "ident=value" inline now that Strings is gone. IndexOf stays, but it moves to the private section with a comment saying its default is capped at the line count.

The header comments need rewriting. The integer-format note, which covers decimal with a sign in the 32-bit range and "0x"/"0X" with up to eight hex digits, moves onto ReadBool. ReadString gets a note that keys match without letter case, that the first line wins, and that Load rereads the file. The fuzz harness loses its i, f, n, d and k ops and its float headers. Its r op becomes a plain comparison with the model, and the save counter only counts W, B and V.

In the unit tests, the typed-read table should become a flag table. Each key should map either to true, to false, or to "use the default". The cases should cover 0x-prefixed values, 0xFFFFFFFF, out-of-range hex, blanks, a leading space, "yes", a comma decimal and a missing key. The index and IndexOf assertions go, and a plain ReadString of a missing key should still return the default.